In a batch run, a signal (SIGTERM, SIGINT or SIGHUP) that arrives before the export starts can leave the private runtime folder behind in the temp directory. A signal that lands just as the folder is made can do the same. The batch run should clean up after itself from start to finish, whenever the signal comes.

Today `RunBatchIfRequested` makes the `lumarireports-XXXXXX` runtime folder and registers it with a `termination::TFileGuard`. But the handlers are installed only later, inside `TBatchRun::InstallSignalNotices` during `RunBatchExport`. So a signal during Qt start-up or settings loading ends the process with the default action, and the folder stays. Also, `TBatchRun::Run` uninstalls the handlers on its way out, before the folder is removed. I want `Install` called as soon as the batch path is taken. While the folder is created and guarded, the signals should be blocked with a scoped mask, so that creation and registration act as one step. `TTempFileBeside` needs the same hold around `mkostemp`.

Once the outer code owns the handlers, `Run` must not remove them. `Install` should report whether it actually installed, and `Run` uninstalls only in that case. `Run` must still drop its notices before the log closes, so I need a separate `ClearNotices`. At the end I reset the guard and the folder explicitly, and only then uninstall. Tests should cover three things. A signal during start-up leaves no runtime folder. A normal run restores the previous handlers. No notice is written to a closed log.